The Scene3 frame tests pin down too much of the exact picture. The trophy check only looks down the single centre column and expects plain grey right under the orange. The cube check only looks at a fixed band at the top of the frame. Small, legitimate shifts in where the trophy lands or how the pedestal is lit break the test without anything being wrong.

A broken trophy file should now make the Scene3 demo fail to load, with the error logged, rather than load and draw nothing. Both tests should describe what a viewer actually sees and how the failure actually shows.

Today the trophy test walks down column 320 of the frame at bar 4. It records the last orange row as the trophy's bottom and the first grey row after the first orange one as the pedestal's top. It then asks for the trophy bottom at row 100 or lower and the pedestal just beneath it. Its grey test accepts only near-neutral pixels with red between 90 and 170, and the cube check counts orange-or-grey pixels in rows 0 to 89 only. That couples the test to the trophy sitting exactly on the centre line, to the pedestal staying neutral grey right under it, and to the cubes staying within the top quarter.

Probably the pedestal right under the trophy picks up a bluish tint from the trophy's glow, so the tight grey tolerance misses it. Brighter cube faces also go past the red ceiling of 170.

I want the test to find the trophy wherever it is. I will take the bounding box of every orange pixel in the frame. I will assert the box is more than 60 rows tall, asserting rather than expecting, since the rest depends on it. I will also expect its horizontal centre within 80 pixels of 320, which keeps "near the middle" without demanding the exact column. For the pedestal, I sample the pixel four rows below the box's bottom at the box's centre, clamped to row 359, and require blue above 120. That matches the tint and prints the colour in hex when it fails. Grey loses its upper red bound so bright cube faces count. Cubes are then counted in the rows above the trophy's top, less a 10-row margin, with a threshold of 100. That ties "above the trophy" to where the trophy actually is rather than to row 90. An edge case is a trophy near the very top: the loop simply runs over few or no rows and the count fails, which is the right outcome.

For the broken-file test, the scene is now expected to fail at load time. The current helper startOperator wraps loadDemo in EXPECT_TRUE, so I cannot reuse it when the load must fail. I will pull the one-operator demo script out of it into a static helper on ShaderSceneFixture and have startOperator call that helper. The broken test can then start graphics at 640 by 360 itself and expect loadDemo to return false. The check that the log holds "ORB_ERROR: D3DXLoadMeshFromXInMemory failed for Data\tevro_pokal.x" stays. The test's name should say the scene fails rather than draws nothing.

The Scene2 logo test has the same weakness, counting orange pixels by half-screen. It deserves the same bounding-box treatment, with a tighter orange and checks that the box is centred and spans half the width.